The project-file code is one unit that both reads and writes, and the session keeps its file-source state (overlay loaded, paths, saved positions) loose among unrelated fields. The reading side and the writing side should be separable, and the source-related session state should sit together. That way each piece can be used and tested without pulling in the rest. The chart reopening test has to keep compiling and working against that layout.

This test file reopens a project through the chart document's load command. It includes the single project-file header. Its Chart fixture sets session.overlayLoaded directly before drawing, so the overlay set counts as loaded. Once the project-file code splits into a reader header and a writer header, that single include goes away. The test exercises both sides, writing a file to disk and then reading its points and blocks back. So it needs both new headers, not just one. The overlay flag moves together with the paths and saved positions into a sources grouping on the session, so the fixture has to set session.sources.overlayLoaded instead.

I keep the fixture's behaviour as it is. It still seeds set 1 and set 2 with their own gaussian data, marks the overlay as loaded and draws the plot. The test should still show that a save and reopen round-trips both sets. It should also show the overlay comes back only when the flag was set.

Other users need the same edits. The fuzz harness, the file commands and the load path all include the old header or touch the moved fields, and they probably change alongside this file. Any other includes of the old header still need a search.